The JSON writer and the text dump writer each carry their own copy of the same output plumbing: opening the dump file or taking a stream, collecting text in a block buffer, writing it out when it fills, flushing and closing at the end, and turning any failure into a "Couldn't create dump file …" or "Couldn't write to dump file …" message. The two copies have already drifted in small ways. I want one shared implementation behind both writers, so a fix to write or close error handling lands in both. The public methods and error texts must stay as they are.

Right now CJsonWriter holds name_, file_, stream_, buffer_, failed_ and error_, plus private Fail, Flush and a public Close. CDumpWriter holds the same fields, plus ownsFile_ for its constructor that takes a caller's std::FILE*, and adds WriteOut. Both open the file and set it unbuffered with setvbuf, since they already write in blocks. Both flush when the buffer reaches kBufferSize. Both fflush and then fclose at Close, and report the flush error ahead of the close error. Both mark a stream failure with error code 0. The copies differ in small ways. The JSON writer opens with "wb" and the dump writer with "w". The JSON writer reserves kBufferSize + 1024 and the dump writer reserves kBufferSize. The dump writer's Flush returns bool and the JSON one's returns void. Only the dump writer has the non-owned FILE* case, where it must fflush but not fclose.

I'll move all of that into one object that each writer holds as out_. It needs constructors from a file name, an ostream and a FILE*. It needs Append (buffer the text and flush past the threshold), Failed, ErrorText, Flush and Close with the current semantics, and a Buffer() accessor that returns the string itself. Once the object owns name_, the writers' constructors just forward to it, and their Close, Failed and ErrorText, and the dump writer's Flush, become one-line inline forwards in the headers. kBufferSize leaves both .cpp files.

I'm exposing Buffer() instead of only Append because the JSON writer formats straight into the buffer: AppendJsonText, AppendNumber and the push_back of newlines and indent spaces all work that way. The dump writer's NewLine appends indent spaces the same way. Routing those through a string_view would add copies on the hot path. After a direct append, a caller that can grow the buffer a lot has to tell the object to check the threshold. OutText does that with an Appended() call, because escaped text can be long. The small pushes of newlines and indentation don't check the threshold, which is how they work now, and the next Out catches up. Every direct write except the level and type-id AppendNumber calls in OnBeginNode keeps its guard on out_.Failed(), so only those numbers can pile up after a failure.

Behaviour to keep exactly: "Couldn't create dump file NAME: reason" when fopen fails, and "Couldn't write to dump file NAME" for later errors. Only the first failure is recorded. A reason appears only when the error code passed to Fail is nonzero. "(stream)" and "(file)" are used as names, and a null FILE* reports EBADF. Close must stay safe to call more than once, which clearing file_ and stream_ gives. The destructor still calls Close. I have to settle which fopen mode the file-name constructor uses, since the JSON writer passed "wb" and the dump writer "w". The JSON output should be byte-exact, so binary seems the right choice, but that choice affects how the dump writer's newlines land on platforms that translate them.

WriteOut in the dump writer wrote past the buffer. Its callers, probably the hex-line path, still need a look and must move to an equivalent on the shared object, with the buffered part flushed first so the order of output holds. OutputFile.h has to join the build wherever the output sources are listed.

Tests should pin the error texts for an unwritable path and for a failing stream. They should check that a non-owned FILE* is flushed but left open. They should check that Close twice returns the same result. They should check that output much larger than the buffer comes out byte-identical for both writers and both JSON layouts, and that nothing more is written once a write has failed.